The duration parser's handling of the unit suffix ('s', 'm', 'h') is hard to follow. It uses a placeholder value for "no suffix" and then corrects it. I want the accepted units listed in one place so that adding a unit means adding one entry. Parsing behaviour must stay exactly the same, including for bare numbers and empty input.

Right now `parse_duration_ms` switches on the last character. It sets `unit_s` to 0 when there is no known suffix, then checks for 0 to fall back to one second, and otherwise strips the suffix. The zero sentinel and the split between choosing the unit and stripping it make the flow awkward. I could keep the switch and strip inside each case, but that repeats the same step per unit. Instead I'll use a small constant table of letter and seconds pairs. `unit_s` starts at 1, and a loop uses `ends_with` to match a suffix, strip it and stop. This needs `<utility>` for `std::pair`. Structured bindings and `string_view::ends_with` need a recent enough language standard, so I should confirm the build's setting. While I'm here, I'll write `MAX_DURATION_S` with a 64-bit first operand so the product is computed in the same type it is stored in.

The edge cases should behave as before. Empty input matches no suffix and still reaches the `text.empty()` check. A lone "s" is stripped to empty and rejected. Only one suffix character is ever removed. Tests should cover a bare number, each of the three suffixes, empty input, a suffix with no digits, and an unknown trailing letter. Together these confirm that nothing changed.